The test helper that reads stored article URLs straight from the app's SQLite database sometimes reports "(unreadable)". This happens when the program's reading queue is writing at that moment. The check should wait for the database to become free instead of failing at once, so the tests stop being flaky.

Right now storedUrls calls runTool with sqlite3, the database path under the test home, and a SELECT of urls from articles. If sqlite3 fails, the helper returns a single "(unreadable)" entry. The running app probably holds a write lock while its reading queue saves articles, and sqlite3 gives up on a busy database by default. A test that happens to query during a write therefore sees "(unreadable)" rather than the real list.

I can fix this without touching the app. I'll pass sqlite3 a -cmd ".timeout 10000" before the database path, which sets a busy timeout so the query waits up to ten seconds for the lock. I'll also give runTool a 20'000 limit, which I take to be milliseconds, so the tool isn't killed before sqlite3's own wait runs out. That depends on what runTool's third argument means, so it still needs a check. Adding retry loops in the test itself would also work but is clumsier. A test should query while the app is writing and still get the stored URLs.